The wheel drawing places the hub's spoke holes and the hub disc slightly wrong. A flange's hole-circle radius is first rounded to whole millimetres, ties going to the even one, and only then scaled to pixels. A 41 mm flange is therefore drawn as a 20 mm circle, and at the design size its holes land at 11 pixels instead of 12. The same happens to each side's circle when the two flanges differ. Every flange circle and the hub disc should be scaled from the exact diameter and rounded to pixels only once, and a flange diameter too large to draw should still be reported.

Today MeasureWheel takes the larger of wheel.rightFlange and wheel.leftFlange, halves it, and passes it through Radius, which rounds and stores the result in the int field WheelRadii::flangeMm. It then multiplies that integer by s.scale and rounds again to get hubHole. The hub disc is built as hubMarginMm plus that integer, times the scale. leftHubHole and rightHubHole are rounded twice in the same way, first Radius(left / 2) and then Radius of that times the scale. Because of the half-to-even rounding, 20.5 mm becomes 20 and 21.5 becomes 22, which the current test comments even describe. So a 41 mm flange and a 43 mm flange differ by 2 mm in the drawing rather than 1. At 0.5691 px/mm, 20 mm gives 11 pixels where the true 20.5 mm gives 11.67, which rounds to 12.

The fix is to stop rounding in millimetres altogether. flangeMm becomes a double that holds the exact radius, and each pixel radius is computed once from exact millimetres times the scale. I could keep an integer field and only change the rounding step, but any integer in millimetres throws away the half millimetre that a 41 mm flange always has. Storing the exact value also lets the tests state the input radius plainly. The comment in WheelRadii should change from "whole mm" to "exact mm".

One thing the old first Radius call did was validate the flange value under the name "flange diameter". Once that call is gone, I still need to reject a value that is too large. I will check std::abs(r.flangeMm) against kMaxRadius myself, written as a negated <= so that a NaN fails as well. It throws EWheelInputError with "The %1 is too large to draw." and the flange name. The later Radius calls for hub, hubHole and each side's hole still range-check the pixel values. On a tie the comparison takes the left value, and either side gives the same number. The left and right hole circles now come from left / 2 * s.scale and right / 2 * s.scale, each rounded once under its own side's name.

For the layout test, LayoutCase.flangeMm becomes a double compared with EXPECT_DOUBLE_EQ, and every expectation has to be worked out again. For Design, hub stays 15 because 26.5 mm gives 15.08, while hubHole goes from 11 to 12. For Mtb559, 0.6333 px/mm gives hub 17 and hubHole 13. Both of the larger-flange cases give 21.5 mm, which is a hub of 16 and a hubHole of 12. RightBarelyLarger with 41.1 mm is worth keeping: it now expects a radius of 20.55 mm rather than a rounded 21, and still gives 15 and 12. Tiny, at 0.0804 px/mm, stays at 2 and 2. The label-font expectations do not move, since label sizes do not depend on the flange. I will put the px/mm arithmetic in the comments so that each number can be checked by hand.

The render tests depend on these radii too. In the angle-difference test, the left 20.5 mm circle is now at 12 pixels, while the right 26 mm circle, at 14.80, stays at 15. So both leftHubHole and the spoke geometry used for the left side must expect 12. The ERD-above-bead-seat test starts its spokes at radius 11 and needs 12.

Any other code that reads flangeMm as an int, such as code that formats it or does integer arithmetic with it, still needs a look now that the field is a double. Probably the hub and hole radii are the only consumers, but I will check before relying on that.